Each program pass should rebuild the camera's gallery from the stored irises whenever the camera is opened. Today nothing hooks this up, so the camera can run on a stale gallery. The pass test should confirm that every pass, including one after a restart, installs that rebuild.

The pass runner in the app starts each pass by checking the data folder and then building the window. The camera-opened hook is not set there, so opening the camera never triggers a gallery reload. I will assign cameraOpenedCallback = reloadGallery in runPass, right after the database check succeeds and before the window is made. That way a pass that fails early never installs it. Setting it once per pass, and not once in main, means a restart reinstalls it the same way as the first pass.

In restartRunsAFreshPass, each scripted pass should first check that cameraOpenedCallback equals reloadGallery. It should then reset the callback to nullptr. The reset matters because without it the second pass would pass merely because the first pass's assignment survived, and the test would not show that the restarted pass sets the hook itself. The test file also needs the gallerysync header so it can see reloadGallery.